Looking up a document series number through EMI_PRG can fail with an uncaught table error. This happens when a save that was cut short elsewhere has left the EMIDOC indexes out of date. The lookup only displays the number, so it should quietly show none in that case instead of failing. The document's save is where the user is told what must be done first.

Right now EMI_PRG opens EMIDOC through framework::APRI_DB, sets kCodeOrder, goes to the top, walks to the type and reads the number. The only failure it handles is the table being busy, which returns a failure message. If the index is stale, for example after an interrupted save on another station, the table layer probably throws a table::TableError from opening, ordering or walking. Nothing catches it here, so a plain number lookup fails.

This path only shows the number and never reserves it, so the sensible result is an empty SeriesNumber. Raising a new message would be wrong here. The save path now turns a fault met before the first write into a refusal that names the interrupted document and "Verifica Archivi", so the user still learns what to do when saving. I wrap the whole open and read in a try and catch the TableError by const reference. The busy case stays inside the try and still returns its own failure. The empty-type early return stays outside. I include table_error.h. A test should pin down that with EMIDOC's index out of date, EMI_PRG returns an empty number without throwing, and that the later save refuses with the interrupted-save message.